A pack whose files are broken can stop the game half-way. Examples are a level with no picture, a rectangle value that is not a number, or a level count that is missing or outside the level table. Such packs should be kept off the pack list so they are never played or rewritten. The log should say once which file was left out and why.

The pack-info screen reads the "Vertical" setting through TextToBoolean from GameFiles.h. That helper is the game's rule for turning text into true or false: "True"/"False" in any letter case, or a number where non-zero means true. The plan is to check each pack before it is catalogued, and that check has to read the same layout value. If the check and the screen each had their own copy of the rule, they could drift apart, and a pack the check accepted might still be read differently on screen. So I am moving the rule into the pack-check module as packs::BooleanFromText. TextToBoolean and its Trimmed helper come out of GameFiles, along with the cmath and cstdlib includes they needed, and this screen now includes PackCheck.h in place of GameFiles.h.

In ScanPacks, a pack that fails the check is skipped before it gets an index. The log line names at most three problems and then gives a count of the rest. A test should cover each kind of broken pack: a missing settings file, a missing rectangles file, a bad level count, a "sideways" layout, a garbled rectangle and a missing picture. It should also cover a file that is not a pack at all. It should pin down that only the good pack is listed and that there is exactly one log line for each pack left out.